In the render-HTML-text test file, the anonymous namespace closes right after the helper functions. The test cases that follow therefore live at file scope. The test definitions should sit inside the same anonymous namespace, so that nothing from this file has external linkage that could clash with symbols from other test files in the same binary.

Right now the anonymous namespace ends just after the helpers such as PngOf, and every TEST_F(RenderHTMLTextTest, ...) is defined at global scope. TEST_F generates a class per test, so those classes get external linkage. If another test file in the same executable happens to use the same fixture and test names, the linker could report duplicate symbols, or the one-definition rule could be quietly broken. The fixture itself is probably declared inside the namespace too, so keeping the tests inside it is consistent. Wrapping the tests this way is the usual GoogleTest pattern and works fine.

The fix is to move the closing brace from after the helpers to the very end of the file, after the last test, Images_outsideTheListOrShellIconsTakeTheirRoomOnly. No test bodies change. Nothing else in the file should need to be qualified, but I still need to check that nothing outside refers to these helpers. The existing tests just have to keep building and passing. No new test is needed.